In `zs_getopt`, the local holding the result of `find_option(c)` is called `spec`. That reads like the whole option specification rather than the matched letter's entry within it. It should be renamed for clarity, with option parsing behaving exactly as it does now.

`zs_getopt` takes the current letter from `argv[zs_opt.optind]` at `zs_opt.optpos` and looks it up with `find_option(c)`. A null result leads to the illegal-option path, which advances `optpos` and returns `'?'`. Otherwise the code checks the character after the match, `spec[1] == ':'`, to decide whether the option takes a value. So the pointer probably points at the letter's position inside the option string, not at the string's start. The name `spec` hides that, and `spec[1]` then reads like the second character of the whole string. I want a name that says "the matched option entry."

This is a pure rename of a local. It has two uses: the null check and the colon check. Nothing else in the function, including the error message and the `optind`/`optpos` handling, should change. I'll keep `find_option` as it is. I'll still check that the new name doesn't shadow anything else in scope, such as a global or the `zs_opt` state. Existing getopt tests should pass unchanged. The cases worth keeping covered are an unknown letter, a flag without an argument, and one with an attached or separate value.